When a picture states its print resolution, for example 300 dpi, the saved result loses that statement or gets a different one. Outputs written by the pipeline do not reliably carry the source's stated dots per inch. The TIFF writer even writes a resolution when the source had none. A print shop places a file by its stated resolution, so results land at the wrong size. The source's resolution should be kept in every output format and at every scale, so an enlargement prints larger. No resolution should be added to the output when the source stated none.

Right now `run` opens the source as a `RegularFile`, decodes it with `ImageLoader::load`, optionally enlarges it, and hands the `QImage` to `writeImage`. For non-SVG output that calls `ImageWriter::write` with only the format, `settings.quality` and `settings.webpLossless`. Any resolution that survives depends on what the `QImage` happens to carry. The TIFF writer reads `dotsPerMeterX/Y` and otherwise falls back to `logicalDpiX/Y`, so it always writes a resolution tag. A `QImage` carries a resolution value whether or not the source stated one. It cannot tell "unstated" from a default, and an enlarged image is probably a fresh allocation anyway.

So I read the resolution from the source file itself while the `RegularFile` is still open, through `ImageResolution::of`. It returns an optional `QSizeF` of dots per inch, and I carry it through `writeImage` into `ImageWriter::write` as an explicit argument. I pass it unchanged at every scale rather than multiplying it by the scale factor. Keeping the dpi means a 4x result prints four times larger, the same as after an editor's resample, and it never invents a value. The TIFF writer then sets its resolution tags only when a value is present, in inches. I drop its own guessing from the image's fields. WebP and HEIC output need their own way to carry the value. For HEIC that means passing Exif into `encode`. The remaining writers in `ImageWriter` still need a look so each honours the optional.

A test should take 300 dpi PNG, JPEG and TIFF sources and run them at x1 and x4. It should use every output format: same, PNG, JPEG, TIFF, WebP and HEIC. It should check that the output reports 300×300 through `ImageResolution::of`. For formats Qt reads, it should also check that `QImageReader` agrees. A PNG with no stated resolution must come out with none.